Today, when a remote player's connection drops mid-game, the hall server treats it as leaving: the chair is freed at once and the running game is lost for that player. A brief network hiccup therefore costs a whole game. The fix should let a dropped player keep the chair, shown to the others as away, for a grace period. During it the game goes on with that player's clock running, and the player can come back on a new connection and pick up the full game. The grace period should be configurable. Once it is over the player leaves as before. Anyone dropped for breaking the rules, and any onlooker, still leaves immediately.

Right now `Closed` on a connection ends with the player leaving the table: the chair's `occupied` goes false and `lastEnd()` becomes `GameEnd::LeftTheGame`. The existing test in `ABrokenRuleDropsThatConnectionAloneAndFreesItsChair` pins exactly that for a plain close. The table server already knows of a seat that stays in the chair but cannot act, through `SubmitPresence`, which engines use. So a dropped hall can be modelled as absent rather than gone.

I plan to move the `Connection` into a separate map of absent connections, keyed by a resume token, and to send `SubmitPresence(false)`. The table then broadcasts the seat as not present, and black sees `seats[1].present` false. Because the `RemoteSeat` must not write to a sink that no longer exists, it should hold a pointer that can be set to null while the player is away. Nothing is buffered, because on return the table server sends a snapshot to a seat that becomes present again while a game runs. That gives the returning client every move, including the ones played while it was away. I prefer this to queueing missed messages: a replay queue would need limits and ordering care, and the snapshot already says everything.

The token has to come from somewhere the client can keep. So `Welcome` carries it, filled from a random 64-bit generator, and `Hello` optionally presents it. If the token matches an absent entry, greeting on a new connection takes that `Connection` back: it keeps the new sink, resets the message counter, and answers with `resumed` true and the same token. It then marks the seat present again. Any other token, such as a guess with one bit flipped, is treated as a fresh greeting and leaves the held chair alone. A stranger trying to sit there should still get the "seat taken" refusal.

Tick counts down each absent entry's `graceLeft`. When it reaches zero, the player leaves the way a drop did before, losing a running game, and the token stops working. Players whose connections are closed by `Drop`, for malformed bytes, flooding or a wrong version, must not get grace. Their chair should free at once. Onlookers have no chair to keep, so a dropped onlooker simply leaves. I will route all of this through one helper that decides, for a lost connection, whether it is a seated player who gets grace. The options gain `graceSeconds`, defaulting to 120, and the tests construct the server with 200 messages per second and 3 seconds of grace.

The old test's plain close now means absence. So that test switches to sending junk, checking that `closedFor` is "malformed message", that the chair is freed with `LeftTheGame`, and that `AbsentCount` stays zero. It also checks after the flood that nobody who broke the rules is held. The server destructor order needs checking too: absent connections still own `RemoteSeat` links the tables point at, and tables are cleared first.

The new tests cover a normal return and an expired grace period. The return test has white drop after two moves and black move while white is away. A stranger with a guessed token is neither resumed nor seated. After one tick white comes back with the real token, is resumed with the same token and `mySeat` 1, and gets a snapshot with three moves. White's next move lands, and the seat shows present again. The expiry test checks that after two ticks the player is still held, and that the third tick ends the game with `LeftTheGame`, frees the chair and makes the token worthless. It also checks that a dropped onlooker is not counted as absent.